The board-drawing tests hard-code pixel positions for the slots: 160, 321, 485, 490, 635, a slot top of 274, and a full board of 640 by 336. These numbers repeat what the board layout table already says. If the layout or the bitmap size changes, the tests will check the wrong regions without any warning, or fail for reasons that have nothing to do with drawing. I want the tests to take slot columns, slot tops and board size from the layout itself, so they follow the real geometry and stay easy to read.

Today the drawing tests describe their probe rectangles with literal coordinates. The verdict test looks for red in {160, 300, 321, 333}. The relation test uses {490, 300, 635, 333}, expects the verdict's left edge near 490 + Half(145 - 64), and expects its top at or below 274 + 35. The one-side test counts ink across {160, 280, 485, 305}. The caption test expects p.Top near 274 + 20 + 4. The reload test counts non-white pixels in {0, 0, 640, 336}. The slot edges, slot top and board size among these numbers copy values that already live in BoardItems or in the board dimensions. One loop in the relation test already reads BoardItems[s].Left and .Right, so the suite mixes the two styles.

The problem is duplication. The horizontal values are slot edges. 160 and 321 are presumably SlotForward's Left and Right, 490 and 635 are SlotRelation's, and 145 is SlotRelation's width. 274 is probably the top of the row that holds P and the relation slot. If someone moves a slot, these tests keep probing the old rectangle. At best they fail with a message that does not point at the cause. At worst they pass while looking at the wrong pixels.

Most probes share one pattern: a slot's left and right columns over a vertical band that the test chooses. So I'll add a small Band(slot, top, bottom) helper that builds a TRect from BoardItems[slot].Left and .Right. The vertical limits stay as arguments. Values like 300..333 or 280..305 pick out the upper or lower half of a cell where the phrase or the verdict sits, and those choices belong to the test. The one-side test needs a different shape, because its rectangle runs from SlotForward's left edge to SlotConverse's right edge. Band does not fit that, so I'll write it inline from BoardItems. I considered adding a two-slot variant of Band, but one caller does not justify it.

In the relation test I'll bind a const reference, relation, to BoardItems[SlotRelation]. The centring check then reads relation.Left + Half(relation.Right - relation.Left - 64), which keeps the existing comment about the 64-pixel width of 判断错误 meaningful. The top check becomes relation.Top + 35. The P caption check becomes BoardItems[SlotP].Top + 20 + 4. That also makes its message, "starts 20 below the slot's top", literally true in code. The reload test uses kBoardWidth and kBoardHeight. I still need to confirm those constants exist and are visible to this test, and that they really equal 640 and 336. If they don't, the reload assertion would start covering a different area.

There is one edge case to check. Rewriting the literals through the table only preserves behaviour if the table matches them today. I should compare BoardItems[SlotForward], [SlotConverse], [SlotRelation] and [SlotP] against 160/321, 485, 490/635 and the 274 top before I trust the new forms. The inline literals for rows 280, 300, 305 and 333 stay as they are. They are band choices and not layout facts, and this change does not try to derive them.

Nothing should change in what the tests assert, only in where their numbers come from. The tolerances stay the same: 3 for the centring checks and 4 for the caption top. The thresholds, such as more than 30 red pixels per verdict slot and both sides giving more than one and a half times one side's ink, are untouched. The tests should pass against the current board exactly as before. From then on, any layout edit feeds into them automatically.